A script can call a widget's handleEvent with a focus, draw or unload notification. An unload sent this way frees the widget's buffers while the widget is still in use. These notifications belong to the runtime alone, so a script sending one should simply get false back.

WidgetHandleEventMethod parses an id and two parameters, builds a posted Event whose class is the id's high 16 bits, and hands it to EventTargetHandle. The only filter today is CarriesPointer, which turns away ids whose events carry a pointer. Nothing stops a script from posting the widget life-cycle notifications. These are class 0x403, the class of EVENT_FOCUS. A script-sent unload frees the widget's buffers, but the widget keeps being used afterwards.

I'll add a small predicate beside CarriesPointer. It compares the id's class, id >> 16, with EVENT_FOCUS >> 16, and I'll refuse the call with falseValue the same way CarriesPointer does. Checking the whole class, rather than listing focus, draw and unload one by one, also covers any later member of that class. The runtime's own dispatch doesn't go through this method, so it is unaffected. A test should have a script call handleEvent with each id in that class and check that it returns false and the widget still works. It should also check that an ordinary event id still reaches the widget.